On the Bau (building) screen, every text area except the title bar gets printed outlined on the picture, and that includes the names of the buttons. A button's sign is already drawn on the picture, and its name should appear only in the title bar. The panels' labels should stay printed.

Right now InitAllThingsBau walks the layout's LAYOUT_TEXTAREA records. It skips the last one, because the loop runs while i + 1 < texts.count. It prints each text area that has text and whose textId is not kTextTitleBar with PrintTextOutlined. The only test besides the text is the title-bar id, so text areas that belong to gadgets get painted over the button art. The thing that tells a button's name apart from a panel label is the link itself: a Gadget's textArea pointer points at it. I could mark the button text ids in a list, but that would drift whenever the layout changes. Asking the gadget list directly stays right for any layout.

I'll get the LAYOUT_GADGET list from the same region and add a small lambda that scans it for a gadget whose textArea equals the current TextArea pointer. The scan is linear per text, which is fine for a handful of records. This only works if both lists point into the same region data; that is probably true, but I should check it. A test should confirm that panel labels are still printed, and that neither the button names nor the title bar are drawn on the screen.